Opening a note with a large rich-text body takes far more memory at its peak than the note itself needs. When the note's bytes are handed over to be read in place, the rich text's Base64 is copied whole by the parser, and the decoded rich text is then built beside both copies. Counting a huge plain body also builds its escaped form just to measure it. Large notes should load with a much lower peak. The note read must be exactly the one read from the same bytes without handing them over, and bytes refused today must still be refused.

Right now decodeHeldInPlace pads the handed-over buffer and passes it to decodeHeld, which parses in place. If the note's rows are an empty array, the buffer is dropped after the parse, because the tree holds copies of its strings. The walk then runs with Out in count mode. Dropping the buffer helps, but the damage is done earlier. During the parse the bytes and the tree's copy of the Base64 both exist. Then fromBase64 produces the rich text next to the tree's copy. For a note of megabytes that is roughly the Base64 twice plus the decoded result. Separately, putString in count mode still builds the escaped QByteArray only to take its length, so a big body exists as text and again escaped.

The counting part is simple. I give Out a skip that only advances the position. It asserts count mode with nothing written. I also add a counting query, so putString can add RecordJson::escapedSize plus the two quotes instead of building anything.

For the rich text, I want to decode it from the raw bytes before the parse and cut its Base64 characters out of the buffer, leaving an empty string. The parser then copies nothing big. To do this without parsing I rely on RecordJson::memberSpan, which finds a member the way a parse takes it: the last of a repeated key, only at the top level, never inside a string, and nothing when a key is escaped. I only lift when rows is a literal empty array (brackets with only whitespace between them), so the buffer is sure to be let go after the parse. I also require the bodyRTF value to be a quoted string whose characters pass base64Form as they stand. An escaped slash or a non-canonical form stays with the normal path, which either reads it or refuses it. The tail is moved over the Base64 with memmove, then the buffer is truncated and squeezed to give the room back.

The risk is that the lift and the parse disagree about which member counts. Once I have edited the buffer I cannot fall back. So walkNote, given the lifted text, demands that bodyRTF is present and reads as an empty string, and refuses otherwise. In the count output it skips the original Base64 size plus the quotes, so the counted length matches the untouched bytes. It then moves the lifted rich text into the note instead of decoding. decodeHeld likewise refuses if something was lifted but the parse did not let the bytes go. Along the way I switch its own rows check from top["rows"] to RecordJson::member, which takes the last member of that name. That makes the decision to drop the bytes follow the same member the walk reads. Probably the plain lookup could pick a different one for a repeated key, which needs a check.

Edge cases to keep in mind: a byte order mark, whitespace around keys and values, and bodyRTF repeated with null first or last. There is also an escaped key named bodyRTF written after a plain one, where memberSpan finds nothing and no lift happens. Other cases are rows repeated with the last one empty or full, a bodyRTF nested inside another member, a row's cellsRTF, unused Base64 bits set, non-Base64 characters, unclosed objects and trailing bytes. In the cases where lifting is refused, the buffer is untouched and the normal path decides.

The test should decode each such input twice. One pass uses decodeHeld on the bytes as they are, the other uses decodeHeldInPlace on an owned copy. It should require the same success and, on success, the same note. The reader list used for corrupted input should also gain a handed-over rich note, so mangled bytes go through the lifting path too.